The test suites take the first element of a list in two different ways: sometimes with `first()`, sometimes by indexing. This is inconsistent. Some of these calls are also on temporary, non-const lists that a checker may flag as possible detaches. The tests should take the first element the same way everywhere, with each assertion checking exactly what it checks today. The aim is tests that read uniformly and produce less noise from tools.

In this test file, `first()` shows up in three places. One is the `described` helper, which reads the base form of each matched name. One is the charset round-trip check on `readVCards`. The third is the `matchContacts` assertion that a known given name leaves `choices` empty. One of these calls `first()` directly on a temporary non-const `QList` returned by a function. That is probably the pattern a detaching-temporary style check complains about. Inconsistent style is reason enough on its own, because sibling test files mix the two forms as well. I'll switch to `[0]` in this file and in the other test files that do the same, such as the list-view date checks, the tray menu action text, the apostles' fast period and the per-year name-day bounds. `last()` stays as it is in those spots. I'm only making first-element access uniform, not rewriting every accessor.

The meaning must not change. On an empty list, `first()` and `[0]` are equally invalid, so no assertion gets weaker or stronger. Each of these places already relies on the list being non-empty, either through an earlier check or through the data the test builds. I'll also let the page-number result in the PDF test be declared with `auto` for consistency, since nothing depends on its spelled-out type. No new test is needed. What matters is that every existing comparison still passes unchanged.